Keyword search over the catalogue only filters. Entries whose name, title or synopsis contain the keyword come back in the store's incidental order, so an exact package-name match can sit far below loose substring hits. Because a keyword search with no sort has no order at all, pages can also share or skip entries. Keyword results should rank by relevance within whatever sort the user picks, with a final tie-breaker that makes the order total. The catalogue tests should pin this down in the generated condition text and in the count of bound values.

Today the store's keyword test adds the three escaped LIKE patterns over software, title and short_desc and binds them. Nothing after the where clause reflects the keyword. The "keyword" row of conditionText_data expects only the where text ending in "isLocalSource = 0", with three bound values. Once the store appends a relevance ordering, that row no longer matches. This file also keeps its own names() and escaped() helpers. The new search tests in other files probably need the same helpers, so I am moving them onto StoreFixture as names() and likeEscaped() and having the test class forward to them.

For the expected text I do not want to restate the whole CASE expression in the test. I would copy its word-separator replaces, its levels and its bound patterns, and the copy would break on every tuning change. Instead the test builds SearchClauses::relevance from KeywordPattern("a'b") with default Features, meaning no text table and no index, and expects " order by " + relevance.text + ", rowid". Here the sort key is absent, so the tie-break comes first and rowid comes last. The bound-value count becomes the three match patterns plus relevance.values.size().

The test still pins the parts that matter. The match clause keeps the same three ESCAPE '/' patterns. The order clause only appears when a keyword is present; the "nothing but visibility" row stays at zero values with no order. Rowid is the last term. The quote in "a'b" is never spliced into the text; it arrives only through bound values. The value count does not catch a relevance expression whose text and values drift apart, since the expected text and count both come from relevance itself. I should still check that default Features has both textTable and index off, as the store uses them in this condition path.